The app runs on Linux/X11, but its logs still talk about macOS machinery. Hotkey lines mention a "CGEvent tap", Accessibility permission and the ⌘ glyph. Deep-link lines mention NSAppleEventManager and application(_:open:). Auth says the PKCE verifier is missing "in Keychain". Anyone reading the log gets sent looking for things that do not exist on this platform. The messages should describe what actually happens: an X11 key grab, no X11 display, the single-instance socket hand-over, the secret service, and shortcuts shown as "Super+\". Shortcuts users have already saved must keep working.

Today GlobalHotkeyManager::start() logs "CGEvent tap running - " followed by displayText(). It logs an Accessibility hint when isTrusted() is false, and a tapCreate message when the grab is refused. retryOnActivation() logs "Accessibility not granted - CGEvent tap skipped". The restarted signal logs "re-enabled after system disable". On Linux the real causes are different. isTrusted() being false here means no X11 display, probably. A Conflict result means XGrabKey failed, likely because another program holds the combination. A restart follows a keyboard map change. I am rewording each line to match its actual cause and leaving the control flow alone. AppDelegate registers the URL handler by connecting InstanceGuard::linesReceived, and openUrls is fed by the socket hand-over, so those two lines should say that.

I am deliberately not renaming GlobalHotkey::kCommand, kOption and similar constants, or the commandBackslash fixture, even though the names are Mac-flavoured. Changing them would ripple through the settings format and the tests for no behavioural gain. The stored JSON value, modifiers 1048576, must keep decoding to the same hotkey. Only displayText() changes, now producing "Super+\" and "Alt+Shift+K" style names. I will rely on a test pinning that a shortcut saved earlier still matches, grabs the same combination, and maps to keysym 0x5c with Mod4.

This file's AppDelegate tests assert exact log text, so every expected string must move with the source. That covers the startup sequence's hotkey line, the handleDidBecomeActive line with no display and with a restored session, the registration line after applicationWillFinishLaunching, and the "URL hand-over fired with 2 URL(s)" line. The auth tests' Keychain message changes the same way. The auth source still needs a look to confirm its string moves with them. I should also grep for any other test or doc that quotes the old phrases.

The tests should pin the exact new strings and the unchanged ordering around them. In the active-again case, they should also check that the shortcut ends up running after restore. The rewording must not alter which branch logs what.